The generic-representation module lives under a GHC-named namespace and header path (GHC::Generics, "GHC/Generics.hpp"), while everything else in the library sits under Data, Core and similar names. The GHC prefix ties a compiler-neutral library to one compiler and reads oddly next to Data::Functor and Data::Either. Please move the module to Data.Generics. The namespace, the include path and the error messages from the sum accessors should all say Data.Generics. Every user, including the Representable instances built on these types and the tests, should keep working unchanged in behaviour.

Today the generic types U1, V1, Par1, Rec1, K1, M1, Sum1, Prod1 and Comp1, their F tags, the Generic1 trait, and helpers such as par1, prod1 and to1 all live in namespace GHC::Generics. They are reached through "GHC/Generics.hpp". The Sum1 accessors raise core::error with "GHC.Generics.unL1: R1" and "GHC.Generics.unR1: L1" when called on the wrong constructor. The tests check that text exactly, and they also specialise a Describe printer for each representation type except V1 under the GHC::Generics names.

The need is a naming one. Nothing here depends on GHC, and the rest of the library is organised as Data::Functor, Data::Either, Data::Tuple and so on, so Data::Generics fits. There is no behaviour to fix. The work is a move of the header, a rename of the namespace, and an update of every place that names it.

I could leave a forwarding header at the old path or add a namespace alias so old code still compiles. I am not doing that. Keeping both names makes it unclear which one is canonical. An alias also would not cover the error strings, and the comments would still point at the old name. A clean rename at once is simpler, but it means I have to find every use.

Inside the moved header I will rename the namespace open and close, the two error strings in Sum1, and the example in the Generic1 doc comment. The Functor specialisations for V1F, U1F, Par1F and the others are written outside the namespace with fully qualified names, so each Data::Functor::Functor<GHC::Generics::…> has to become Data::Generics. This is easy to miss because the compiler only reports a problem if the old namespace is gone. It is, so a missed spot will fail loudly rather than silently.

Other users follow. The Representable instances for the generic shapes qualify Par1, par1 and Prod1 through GHC::Generics and include the old header. The generic-derived Representable header does the same in its GRepOf specialisations for Par1F, Rec1F, M1F, Prod1F and Comp1F. Both includes move to "Data/Generics.hpp", and I will keep them in the include list's alphabetical order, which puts the new include before Data/Tuple.hpp. Any other file that includes the old path or names GHC::Generics probably needs the same edit, so I will search the tree for both spellings, including comments and build file lists.

In the test file, I will rename the header comment, the include, the Describe specialisations, and the using-directive. The GenericsSum accessor test should now expect "Data.Generics.unR1: L1" from calling unR1 on an L1 value and "Data.Generics.unL1: R1" from calling unL1 on an R1 value. That pins down the user-visible message text, and each message still names the other constructor. The functor-law, wrapper-sharing and client from1/to1 tests need only the name change. If they still pass, the move has not changed any semantics.